The test suite's hang guards are inconsistent. Each test picks its own literal timeout for event-loop spins, process waits, socket connects and window exposure. Some of these are as short as a few seconds and can fail on slow or loaded machines. I want one shared, generous guard used everywhere, so that a test fails only on a real hang and can be tuned in one place.

In this file, two PlatformDispatch tests call spinEventLoopUntil with a literal 10000 ms upper bound while a worker thread finishes. The same pattern appears across the suite with a mix of numbers: 3000 for socket connects, 20000 or 60000 for waitUntil, 20000 or 30000 for process waits, and Qt's default for qWaitForWindowExposed. These bounds are not what the tests assert. They only stop a hung test from blocking forever, so scattered values mean one slow CI box can trip one test and not another.

I'll point these guards at testsupport::kHangGuardMs and let waitUntil callers fall back to its default, probably that same constant. I'll leave the deliberate short timeout of 20 ms in SpinSeesFlagsSetWithoutEventsAndTimesOut alone. That value is the behaviour under test: the spin has to give up and return false. Any file that doesn't already pull in support/TestSupport.h needs the include.